An AsyncMutex lock wait can lose its waiter or go wrong when memory runs out while the wait is being set up. If that allocation fails, the suspended coroutine should still resume and see the failure, not hang or lose its handler. And when the mutex is free at set-up, the waiter should resume at once, in place, not through a deferred completion.

The `park` lambda in AsyncMutex's lock takes its `Parked` by value. That means the operation is moved out of `suspend` before the lambda does anything that can allocate. In the queued path it moves `parked` into the node first, and only then pushes the node onto `state->waiters`. If that push_back throws `bad_alloc`, the handler is already buried in a node that is dropped, and `suspend` no longer holds anything to resume the waiter with. So I take `parked` by reference, and I do the `waiters.push_back` and set `position` before moving the operation in. A failure then leaves the operation with `suspend`, which can resume the waiter with the error. The same by-reference change applies to the queue receiver and `race` callers.

In the uncontended path we are still inside the wait's set-up, on the waiter's own thread. Completing through `complete` would defer for no reason, so I use `Parked::complete_here` to resume in place. Tests should cover a failed push_back surfacing as an error rather than a hang, and an uncontended lock returning a Guard that holds the mutex.